When the plan is zoomed far out, the room labels showing area and size still draw at full size inside rooms that are now tiny on screen. The text spills over neighbouring rooms and walls. A room too small on screen to hold its label lines should show no label.

Right now TRoomLabels::Draw builds up to two lines per room, the area and the size, each only when its option is on. It writes them at LabelAt without regard to how large the room appears on screen. Zoomed out, the text keeps its pixel size while the room shrinks, so the labels cover their neighbours. I can take the bounding box of room.Outline.Outer and divide its width and height by textScale, which presumably turns plan units into screen pixels. I then compare that against a rough budget for the text: about 7 pixels per character of the longest non-empty line, and about 14 pixels per line for the count of non-empty lines plus one. That extra line probably leaves room for the name above. If the room fails either test, I skip it entirely.

I choose to skip the room rather than shrink the font, because tiny text helps no one. I also skip rather than drop one line, which keeps the logic simple. Using the bounding box overestimates the space in L-shaped rooms. That is acceptable as a cheap guard. If both options are off, longest is 0, so only the height test can apply. A test should zoom out until the labels vanish, and confirm they return at normal zoom. At the zoom used in the existing areas test, the labels must still draw.